The benchmark tool measures loading, raw lookups, writing, saving and editing, but it never times typed reads such as Get<long> on a loaded document. That leaves a common real-world use unmeasured, and we have no guard against it being slower than the other INI libraries. Add a typed-lookup part: it can run alone with --part typed or as part of the full run. It should print a table of lookups per second per contender and record a target that our document is not slower than any of them.

Today main in the bench driver dispatches on opt.part to load, lookup, write, save and edit sections, each printing a markdown table and calling addTarget for pass/fail goals. There is no typed section. So the cost of Get<long> on a TIniDocument, which goes through TIniDocument::Find, is invisible. That cost also looks wasteful. Find builds a std::string from each string_view before searching fLastSection and fByIdent, so every query copies the name. I plan to make those maps transparent, unordered_maps with a hash that accepts string_view and std::equal_to<>, so that find works on the view directly. A benchmark should show the gain and guard it later.

The measuring itself belongs next to the other measurement code. I'll put a MeasureTypedLookups function in a new document_bench.h, taking the corpus path, reps, a lookup count (100000 when --quick, 1000000 otherwise) and the Check callback. It returns rows of contender name and perSecond. The driver only prints. The heading describes the workload as 1,000 sections of 20 integers where 7 in 8 queries hit, so misses are timed too and short-circuiting on absent keys isn't hidden. The workload has to match that heading. I'm assuming rows[0] is always our document and the rest are other libraries. The target loop compares rows[0] against each later row and requires >= , meaning "not slower" and not a fixed multiple. If only one row comes back, no target is added.

Other things change with it. The usage text and the TOptions comment both need "typed" in the part list, and wants("typed") should gate the section like the others. A check should confirm that each contender reads back the same values, and the Check callback is there for that. The ratio text should print with two decimals so close results stay readable.